Engine choice is written down in several places: the command line keeps its own enum with a "byKeys" value, the window keeps another, and the run options keep a third. The set of engines and their names should live in one place, so that adding or renaming an engine doesn't mean editing every front end.

The command-line options header declares its own `EngineChoice { byKeys, cloud, offline }`, and `EngineOptions::choice` defaults to `byKeys`. `chosenEngine` then switches over it, and `addEngine` holds a hand-written map of "offline"/"cloud". The window has a separate `EngineChoice`, and `RunOptions` holds `CardEngine`. So the same two engines are spelled out three times. I'd drop the local enum and make `choice` a `std::optional<CardEngine>` taken from the shared card-engines header. "Not named" becomes an empty optional rather than a third enum value that means nothing to a run. With that, `chosenEngine` shrinks to returning the named engine, or otherwise choosing by whether the keys are complete.

The service endpoint include moves to its cloud subfolder, so the path here must follow. The option's CLI11 transformer then has to map names to a `CardEngine`, and it should build its names from the engine registry. A test should check three things. "--engine offline" and "--engine cloud" map correctly, ignoring case. An unknown name is rejected. With no flag, the engine is cloud only when the key pair is complete.